The launcher accepts paths that name its own data folder, "user/launcher", or the "user" folder that holds it, because only paths inside that folder are refused. It also accepts path components of any length. Both folders should be refused, in any letter case, and overly long components rejected.

Today launcher_accepts_path lowercases the first 14 characters and refuses the path only when they equal "user/launcher/", and only if the text is at least that long. So a bare "user/launcher" or "user" gets through, even though acting on either would touch the launcher's data. The length guard isn't needed, because substr clamps to the string's size. I can take up to 14 characters unconditionally, lowercase them, and compare against the three forms: "user", "user/launcher", and the "user/launcher/" prefix.

Because the head is cut at 14 characters, "user/launcher/anything" still matches the prefix. Siblings like "user/x" or "user/launcherx" do not match and stay accepted. A trailing slash such as "user/" is probably already refused by the per-part loop, since part_ok rejects empty parts, but I should confirm that.

Separately, part_ok gets a limit: a part longer than 255 characters is refused. Tests should cover "User", "USER/Launcher", "user/launcher/x", "user/x" and "user/launcherx", plus parts of exactly 255 and 256 characters.